When a user with viewing rights only opens the send-mail window and the letter folder setting is empty, the program fills it in and stores it for everyone. A view-only user must not write shared settings. He should still get the default Messages folder for his session, while users who may write keep the current behaviour.

Right now TSendMailForm::FormShow checks whether Option("COPY_PATH") is empty. If it is, it calls OptionsRow::FillWhenEmpty with ProgramFolder() plus "Messages". That writes the value into the shared OPTIONS row no matter who is logged in. So a reader opening the window changes data he has no right to change. The fix is to skip the fill when ViewingRightsOnly() is true, which means including users.h.

I'd rather not add a fallback branch here. The code that picks the folder for the open dialog probably already falls back to LetterFolder when the setting is empty, so skipping the write should be enough. That still needs a check. The SMS composer does the same fill, so it gets the same guard. The test should set COPY_PATH to null and log in as a read-only staff member. It should then confirm that COPY_PATH stays null and that the folder the open dialog gets is ProgramFolder() plus Messages. Where practical, it should also confirm that a writing user still fills the setting in.